The test that checks each kernel family's dispatcher answer is hard to read and brittle. Every row spells out one pointer per variant, portable, SSSE3 and AVX2, so most rows repeat their fallback twice. The expectation is then picked by turning the chosen variant into an array index. What a row really means, "the fast version if the variant it needs runs here, else the fallback", is never stated. I want each family described by its fallback, its fast version and the variant that fast version needs, with the expected answer following from that. Adding a variant or a family should then be cheap and hard to get wrong.

Today the test builds a table of Family entries. Each holds the dispatcher's answer and a three-slot array byVariant with one pointer for portable, SSSE3 and AVX2. The test casts ChosenVariant() to int before the loop, and the loop compares the picked pointer against that slot. Every family except the mirrored row fills the first two slots with the same portable or reference version and the third with its AVX2 version. The mirrored row puts MirrorRow_Ssse3 in both the SSSE3 and AVX2 slots. A small Any helper does the reinterpret_cast for each of the dozens of pointers.

The cause of the clumsiness is that the table is keyed by variant, while the facts it encodes are keyed by family. A family has one fallback and one fast version, and the fast version needs some minimum variant. Spreading that across three slots repeats the fallback, hides the "needs" relation in where the repeats stop, and ties the array size and the int cast to the current enum order and count. A fourth variant would mean touching every row. A slip such as putting the AVX2 pointer in the SSSE3 slot would read as a plausible entry.

I will make each row say what it means. A templated Expect takes the name, the dispatcher's answer, the fallback, the fast version, and the variant the fast version needs, defaulting to kAvx2. It stores the picked pointer and a single expected pointer: fast if VariantRuns(fastNeeds), else fallback. I need to confirm that VariantRuns answers "is this variant no stronger than the one chosen for this process", the same rule the dispatchers apply. Otherwise the test would check something different from what they do. The mirrored row passes kSsse3 explicitly, which replaces the old comment about it needing SSSE3 only. Family shrinks to name, picked and expected, and the loop compares those two. The failure message still names the family and VariantName(ChosenVariant()).

The code itself suggests a cheaper path: keep byVariant and give Any-style helpers that fill the three slots from two pointers. I would rather not. That keeps the array indexed by the enum's integer value and keeps the test's expectation tied to slot positions instead of to the rule being tested. Stating the needed variant is shorter and is the thing a reader actually wants to check.

One edge case is types. Because Expect takes a single template parameter Fn for picked, fallback and fast, all three must deduce to the same function-pointer type. Passing a version from the wrong family, or a kernel with a different signature, now fails to compile instead of comparing silently unequal casts. The refinement row passes the closeHoles members of BestRefinementKernels(), RefinementKernels_Portable() and RefinementKernels_Avx2(), which should share a type. Classification and composition still use their Reference versions as fallback, and the comment explaining that stays. The casts to AnyKernel happen only inside Expect, and pointers are still only compared, never called.

What the test pins down stays the same in intent. Under whatever setting this process runs with, each dispatcher returns the fast version exactly when the variant it needs runs here, and the fallback otherwise. The neighbouring test that checks the choice follows the environment remains the place that covers which variant gets chosen. Nothing else in this file should need to change.